The main controller's timer already tells whether the adapter is present and whether its radio is on. That state never reaches the status bar or tray, so users get no clear sign when the adapter is missing or the radio is off. Show the adapter's state, and announce changes to it.

Today OnTimer polls the driver. If G_bDeviceExist is set and the adapter is reachable, it clears the site survey AP list when G_bRadio is off and returns. Otherwise it re-checks IsDeviceDriverExist. If no driver is found, it stops the site survey timer and returns. If one is found, it calls ReinitialisePages. Each branch knows the state, but nothing tells the rest of the window. The status bar presenter being wired up elsewhere listens on the shared events object. So I give the controller a DeviceStatusReporter member, built from context.Events, and call Report at each exit. The reachable branch reports Ready or RadioOff from G_bRadio, the missing-driver branch reports NoAdapter, and the redetected branch reports Ready before reinitialising.

Report runs on every timer tick. The reporter probably needs to emit only when the state changes, or the status bar would be spammed. I still need to confirm that in the reporter. A test should drive OnTimer through present, radio-off and absent states. It should check that exactly one notification goes out per change, and none while the state holds steady.